Every first secure mail in a run costs more than it should. When the program sets up its TLS client context, it loads the system's whole trust bundle, so roughly 150 authority certificates get parsed up front. That takes 20 ms or more at the first mail, and the memory stays in use for the rest of the run. Most systems also keep the same authorities in a folder of hashed names, where a lookup finds only the certificates a chain needs. Verification must keep working on bundle-only systems and must honour SSL_CERT_FILE when it is set.

Today the context is built in CTlsContext::Get. That code makes an SSL_CTX, sets TLS 1.2 as the minimum version, and calls SSL_CTX_set_default_verify_paths. That one call loads both the default bundle file and the default folder. The bundle file is read whole, so every trusted authority is parsed when the context is made, even if the folder could have answered each lookup on demand. That is where the first-mail delay and the lasting memory come from.

My plan is to decide which store to use before loading it. If the folder list holds certificates under hashed names, I load only that list with SSL_CTX_load_verify_dir. Otherwise I keep the existing default call. I don't want to always load just the folder: on a system with only the bundle, or with a certificate folder that exists but is empty, nothing would verify. Checking that the folder merely exists is not enough for the same reason, so I scan for at least one hashed name. I also switch to the folder-only path only when SSL_CERT_FILE is unset. A file the user names should be read as asked. In that case the default call does that and still adds the folders.

The folder list follows the library's own rules. I read the environment variable whose name X509_get_default_cert_dir_env returns, and fall back to X509_get_default_cert_dir. I use secure_getenv, as the library probably does. The value may be colon-separated, so I split it, skip empty pieces and skip folders that fail to open. I pass the whole string to SSL_CTX_load_verify_dir unchanged. A hashed name is eight lowercase hex digits, a dot, then only digits. Revocation-list names with an "r" after the dot don't count, which is what I want, since they are not certificates. If the folder load returns anything but 1, Get takes the existing failure path, and the library's error reason becomes m_strFailure as before.

COpenSsl has to expose four more entry points: X509_get_default_cert_dir_env, X509_get_default_cert_dir, X509_get_default_cert_file_env and SSL_CTX_load_verify_dir. The last one probably exists only in newer library versions, so how the wrapper resolves symbols and what it does when one is missing still needs a look. The file also needs dirent.h for the scan and cstdlib for secure_getenv.

For tests, the benchmark's own certificate authority should be placed in a hashed folder, as a typical system store is, through UseHashedFolder(true) on its certificate helper. The FirstMessage case then measures the path most systems take. Tests should also show three things. Verification succeeds against a hashed folder with no bundle. A bundle-only store still verifies. When SSL_CERT_FILE names a file, that file is used even if a hashed folder is present.